Reading a DXF file always makes the outline contours on a separate thread beside the parser. On a machine or in a container where only one processor is usable, that thread just takes turns with the reading and adds the cost of handing batches across. The extra work also extends to the text check that runs beside the reading. On a single processor the reading should do this work itself. The result must stay exactly the same: the same contours in the same order, model space before paper space, and the same files refused as before.

Right now the COutlineBuilder constructor always starts m_maker, a jthread running Make. HandOver swaps the filling batch into m_waiting under the mutex and signals the thread. Finish pushes the last batch, sets m_lastHandedOver, joins the thread and rethrows any m_failure. The thread runs MakeFrom on every record of every batch it takes. With one usable processor all of this is overhead: locking, condition-variable wakeups and context switches, with no parallelism gained.

I'll give the constructor a choice, Inline or BesideTheReading, and start the jthread only for the second. From then on I don't keep a separate flag; m_maker.joinable() says which mode is active. When it isn't joinable, HandOver and Finish process m_filling directly through a new MakeAll. MakeAll runs MakeFrom over the batch and then clears it, so m_filling keeps its reserved capacity and can be refilled. The thread's loop also switches to MakeAll, so both paths make contours the same way and land in the same m_model and m_paper. That keeps the order the same. Inline, an exception from MakeFrom simply propagates from HandOver or Finish instead of going through m_failure. Probably that ends the reading the same way, since ReadWithDxflib already treats a failure to make contours as the end of the read. The destructor stays defaulted; an empty jthread joins nothing.

Callers need to change too. The adapter takes the mode and passes it to its builder. CDxfReader::ReadEntities picks the mode from UsableProcessorCount() > 1 and makes the matching choice for CDxfCheckedStream's checking. While I'm there, IsInPaperSpace can read attributes directly instead of copying them through getAttributes. For tests, I'll pin a reading thread to a single CPU and compare the contours, down to the last bit, and the read/refused outcome against a normal read. The inputs should be many mixed pieces, a truncated text, a malformed SPLINE, and the sample files.